The decision about whether the relaxation shader reads the neighbour grid sits in `init`, apart from the neighbour-search setup it governs. The check and its reason, that a plain-scan comparison shader skips binning, should live with that setup and be documented there. The class comment should also mention the binning passes.

Right now `init` calls `createRelaxationPipeline(shaderSource)`, then sets `shaderReadsGrid` by searching the shader source for "@group(1)", then calls `initNeighbourSearch()` with no arguments. The flag only matters to the grid binning passes: a plain-scan shader kept for comparisons binds no group 1, so its steps should skip binning. Computing it in `init` hides that link. Nothing says why the check exists, and `initNeighbourSearch` can't be read without checking the caller. I'll pass `shaderSource` into `initNeighbourSearch` and set the flag there, with a comment on the plain-scan case. The header declaration changes to match.

I'll also update the class comment so it lists the binning passes that run before relaxation. I'm not doing a wider refactor, such as having `createRelaxationPipeline` return the flag, because pipeline creation doesn't care about the grid. The flag is set before `createModule` and before the grid pipelines are created, so anything in the rest of `initNeighbourSearch` that reads it still sees the right value. It is also still set before the staging-ring loop that follows in `init`. I'll check that nothing between the old and new points reads `shaderReadsGrid`. A test should confirm that a shader with "@group(1)" still runs the binning passes and a plain-scan shader still skips them.